When a test drives the game window through key_down and key_up on a busy machine, a key tapped several times in a row can reach the game as one long hold. Repeated taps of the same key need to arrive as separate presses, even when the game falls behind, so that input-driven tests behave the same under load as on an idle machine.

Right now key_down and key_up build an xdotool command line ("keydown --window <id> <key>" or "keyup ...") and run it through xdotool. That tool sends the event straight to the window, but it stamps every event with the same time. Allegro treats a release that is followed by a press of the same key at the same timestamp as keyboard auto-repeat, and it drops both events. If the game falls behind and handles a release and the next press together, a tapped key therefore looks held. There is already a fake_key member, but I want to keep xdotool's behaviour of sending the event to the window itself. So I am adding a send_key(key, down) that builds an XKeyEvent by hand on x_'s connection and sends it with XSendEvent to window(). The event's time comes from clock_type::now() in milliseconds, so events sent at different moments carry different times.

There are edge cases. If XStringToKeysym or XKeysymToKeycode gives no keycode, or XSendEvent fails, I print "cannot send <key>" to stderr, the same way xdotool failures are reported. I XSync after every send so that events are flushed in order. The header needs the new declaration. A test should pin down that a rapid release followed by a press reaches the game as two separate presses.